The EHLO reply parser accepts AUTH mechanism names that contain tabs, control characters or other odd bytes, and names of any length. These end up in the offered mechanism list. Only real SASL-style names (letters, digits, "-" and "_", up to 20 characters) should be kept, and the checker should insist on exactly that.

Right now checkEhloOffer in this file rejects a mechanism only if it is empty, contains space, '=', CR or LF, contains a lowercase letter, or repeats an earlier one. A tab, a control byte, punctuation or a very long token all pass. The parser elsewhere is being tightened. It now treats any byte at or below space, or '=', as a separator, and keeps a mechanism only if it is 1 to 20 characters drawn from uppercase letters, digits, '-' and '_'. So the checker's invariant has to match, or it will not catch a parser that lets such tokens through.

I could extend the forbidden-character set, but a blacklist always misses something. An allowlist via find_first_not_of mirrors the parser's own test, and it implies the old lowercase check, so I drop that. I keep the duplicate check. Tests should feed tab-separated names, 20- versus 21-character names, and names with punctuation, and check which ones survive.